The client's test fixture cannot tell how often the loop wakes while the screen is at rest. The fake app records each sleep and each wait for input, but the stepped test clock never moves while the loop "sleeps". So no test can check that an idle login screen or lobby sleeps until its next timer (a caret blink, a keep-alive, a tooltip delay, a fade's end) rather than waking ten times a second. Tests need sleeps and idle waits to use up clock time as real ones would. Then wake-ups per second can be counted and timers checked to still fire.

Today the fake app's Sleep only pushes the duration onto `sleeps`. WaitForInput records the duration, runs `onWait`, and notes whether the window's WaitForMessage(0, WakeSocket()) ended the wait at once. Nothing advances `s_now`. A loop that sleeps 100 ms and one that sleeps to the next blink look the same on the clock, so wake-up rates can't be measured. I'll add an optional `passTime` callback. Sleep always calls it with its milliseconds. WaitForInput calls it only when the wait did not end at once. A wait that a queued message or socket ends immediately spends no time, and charging the full timeout would make timers look late.

I'll keep this opt-in through a fixture method rather than always advancing the clock. Existing tests step the clock themselves and count frames, and moving time under them would change what they see. A wait with nothing due probably passes a huge or "infinite" timeout. Adding that to a 32-bit clock could wrap it or jump it absurdly, so I'll cap each pass at an hour. Because the clock can wrap, the stepping helper compares `s_now - end` as a signed 32-bit value instead of comparing the two values directly. It also takes a step cap, so a loop that never sleeps can't hang the test. It returns the number of RenderStep calls, each one wake-up. A `ClockNow` accessor lets tests read elapsed time. The `std::min` call needs `<algorithm>`.

The tests built on this should pin down several things. An idle login screen presents about twice a second, for its caret, and wakes no more than about 4.5 times a second. An idle lobby still sends keep-alives ten seconds apart while rarely waking, and its tooltip, scroll-repeat and page cool-down timers still fire on time. A quick click's release is read on the next frame without an intervening wait. A fade moves on to the next screen by itself within a few seconds of clock time.